The tests cannot check how a drag outline looks on screen. During a pane drag or a splitter drag in outline mode, the window showing the ghost must sit topmost and above the frame, frame the ghost exactly, and let the pointer reach what lies beneath it. It must not take the mouse capture or the activation, and it must be gone once the drag ends. Tests need a way to inspect that outline window at any moment of a drag.

The support header already declares helpers such as RectIn and LiesAbove and seams for drawing ghosts, but nothing that locates the outline window itself. I want a small record of what the outline showed at one moment: visible, topmost, above the frame in z-order, whether the dragging window kept capture, whether the point under the outline's edge resolves to something else, and its screen rect. I also want a finder that returns null when no outline is up, so tests can assert it is gone afterwards.

The finder should enumerate only the current thread's windows and match the outline's class name. A global search could pick up an outline shown by another test program running at the same time. Capture is checked against a caller-given window because a pane drag and a splitter drag hold it in different windows. Tests should wrap the platform ghost drawing after recording, probe between moves, and compare the recorded rect against the ghost. They should cover both cancel and drop, and check that activation never changes.